The variable-length number form (one, two or three bytes, chosen by the first byte) is decoded by hand in several places. These include the position stream, the position list count and decode, and the posting cursor. The copies could drift apart. The aim is one shared decoding of this form everywhere, with the same overrun behaviour as today.

PositionStream::Next decodes this form inline. A first byte below 0x80 is the value itself. A byte below 0xC0 takes 2 bytes, and anything at or above that takes 3. When the needed length exceeds `left`, Next sets *overrun and returns false without moving. The position list's Count and Decode carry their own copies of the same rules, and the posting cursor builds the two-byte value by hand. I am moving all of these onto helpers in platform/coding.h. In Next, that means calling coding::GetNumber with the range p to p + left, treating a null result as an overrun, and then advancing p and reducing `left` by the distance consumed.

GetNumber needs to match today's checks exactly. At the start of the function, left == 0 still returns false with no overrun. The helper has to return null only when the encoded length runs past the limit, and it must never read past the limit. Tests should cover numbers at each length boundary, a truncated two-byte and a truncated three-byte number at the end of a stream (expecting overrun, with p and `left` unchanged), and results identical to the old decoding over real position lists.